When an export run that writes files (CSV, report, or NetCDF output directories) is interrupted, for example with Ctrl-C, it can leave half-written temporary files behind in the output directories. Users then have to find and delete the debris by hand. The wanted outcome is that an interrupted export removes any temporary files it was still writing, so only complete outputs remain.

Right now runExports builds the CSV, report and optional NetCDF sinks via makeCsvOutput, makeReportOutput and makeNetcdfOutput, passing the output directory (for NetCDF inside NetcdfOptions), the StderrMessages and, for the report, the summary. None of these knows about process termination. Writers probably write to a temporary name and rename at the end, so a signal mid-run leaves those temporaries lying around. The fix is a process-wide cleanup hook that writers register their in-progress temp paths with and that deletes them on interruption. I am putting that in a new cli/tempCleanup.h exposing installTempFileCleanup(), which returns a TempFileWatch reference.

I only install it when writesFiles is true, so summary-only runs don't touch signal handling, and otherwise pass nullptr. Each factory therefore needs to accept a possibly-null TempFileWatch*, and NetcdfOptions gains a watch field. I prefer threading an explicit pointer over having writers reach for a global, because it keeps the sinks testable and makes the null case obvious. The factories and writers in other files still need updating to register each temp file before writing and unregister it after the final rename. A test should check that a registered temp file is removed when cleanup fires, that an unregistered (completed) file survives, and that the null-watch path still writes normally.